The background generator can only produce the 4:3 pictures that ship in catalogue/backgrounds. Widescreen slides need a 16:9 set as well, with the same file names, so that a 16:9 presentation does not stretch a 4:3 picture behind its slides. Users running the tool should be able to ask for that set with a --wide option. Each wide file should pass the same readability and size checks as the 4:3 files. The contact sheet should then show each wide picture beside its 4:3 counterpart, so the two can be compared at a glance.

Today the generator paints every picture at the picture's own width and height. It builds the canvas from those values with a unit of min(width, height)/600. It encodes progressive or baseline according to the picture's coding, steps the quality down by 2 while the file exceeds the size target, then decodes the file again and checks contrast and size. Nothing in this path can produce a different shape. Width, height and coding all come straight from the Picture, so a 16:9 file cannot be asked for.

I'll bring in a small rendition value that carries pixel width, height, coding and one more field: the width the 4:3 design would have at this height. For the standard rendition that is simply the picture's own width. For the widescreen rendition every picture becomes 1280 x 720, and the design width is 720 × width/height. The paint functions need that design width to keep their composition. Some elements, such as the bunting swags or the count of scattered details, should keep their spacing rather than stretch with the canvas. Others should stay centred. So the width is passed into bg::Canvas as a fifth value. The painting code elsewhere reads it through helpers such as wide(), count() and centredX(). The other option would be to scale the painting horizontally, but that would distort circles and text-free motifs. The paint functions already read c.w and c.h, so widening the canvas is the honest route.

For coding, the wide set is baseline throughout, except Ink Blot, which stays greyscale. That is why the wide coding maps Greyscale to Greyscale and everything else to Baseline, and why the progressive flag is computed from the rendition, not the picture. The greyscale conversion in render also has to follow the rendition's coding. Otherwise a future mismatch would write colour data under a greyscale expectation. The file name stays the one fileName() gives. The caller just points OUTDIR at the wide directory.

The reported dimensions in the per-file line should be the rendition's, or the log would claim 1024x768 for a 1280x720 file. The contrast check and size limit run unchanged on the decoded bytes. One set of text zones applies to both shapes, because the 16:9 slides put their text at the same fractions. I should confirm the contrast code measures in fractions and not in pixels.

For the contact sheet in wide mode, I want pairs: the 4:3 picture at 288×216 beside the wide one at 384×216, three pairs per row. I don't want to read the committed 4:3 files back from another directory. Instead I repaint the standard rendition in memory, and only when a sheet was requested, since the repaint costs time. The two vectors stay index-aligned because both are pushed in the same loop iteration, including under --only. Greyscale images are converted to RGB32 before drawing. The save failure path still returns 1.

Argument parsing gains --wide as a bare flag checked before the others. The usage text and header comment need to mention it. On tests, the background-file test should cover both directories. It should check that every wide file is exactly 1280 x 720 and baseline, that 36-ink-blot has one component in both renditions, and that every file passes the size limit and the readability rule. That test needs a build definition for the wide directory, which still has to be added in the build files.